The main window has no single, dependable answer to "is a run going on?" or "is an instrument ready?". The Start button's icon can fall out of step with the run, and opening an experiment file should not work during a run or accept a non-experiment file.

Right now the window probably decides these questions from scattered working state, not from one place. The run tests reset a long list of globals (run_command, serial_port, run_timer and others) after each case, which suggests that state lives outside the window. I want the answers to come from the Start button itself. Checked means a run is active, from its start until its stop or end. That holds even while the instrument is lost mid-run, so the serial-error path should not be what unchecks it. Enabled means an instrument has answered and can run. Tying both to Start's state avoids separate flags that can drift from what the user sees. The icon swap goes in one helper that takes the running state and draws the stop or start sign at the window's drawn size, so it stays sharp on scaled screens.

Reading an experiment file gets its own entry point that takes a path. It refuses the file while a run is active and ignores files that are no experiment file. The init_plots declaration looks unused next to the per-kind init functions, so I drop it; I still need to check it has no caller. Tests should pin these cases: loading during a run adds no experiment, a non-experiment file adds nothing, the icon switches on start and back on stop or end, and a lost instrument mid-run leaves Start checked.